The random-command storm test never changes how the playlist plays. Repeat and shuffle modes can now be switched from the window while a next track is already chained to follow, so the storm should also switch them. That way the stress run covers mode changes landing mid-chain and checks that the window stays whole when they do.

The storm test picks each command from a weighted `discrete_distribution` over a names table and a weights table of matching length. It has fifteen commands, and "wait" and "click" sit at indices 13 and 14. Anything that falls through reaches the default branch, which serves events. Nothing in it touches the repeat or shuffle modes, even though the window now has `SetRepeatMode` and `SetShuffleMode` and the chain presumably re-plans the next track when they change. That re-planning is the risky part: a mode flip while a short track's successor is already prepared.

I'll add a sixteenth command, "mode", at index 15. In about one in three picks it toggles shuffle by calling `SetShuffleMode(!ShuffleMode())`. Otherwise it sets one of the four repeat modes at random: List, One, StopAfterTrack or StopAtEnd. I call the form's setters directly rather than clicking the menu actions, because the menu handlers only wrap the same calls in `Guarded`.

The names and weights arrays must stay the same length. The counts vector is sized from the names table, so it follows along on its own. To keep the overall mix roughly as before, I'll give "mode" a weight of 3 and take a little from seek and volume, 12 to 10 and 8 to 7. The stop modes can end a run partway through, and the storm's other commands already restart play, so the test should still hold together.